The end-to-end editor test on the demo data carries its own code to rewrite the demo's settings file, which a shared test helper already half does for the menu case. It also decodes the saved element file byte by byte, repeating knowledge of the file format inside a test. The demo-data load test separately places a start of each side, which the scripted editor run already covers. The settings edit should go through one shared way of setting keys. The saved result should be judged by what the game reads back, and the duplicate placement check should go.

Today `CopyDemoDataForTheEditor` copies the demo folder and then rewrites Brimvale.ini by hand. It reads the whole file through an ifstream into a stringstream and walks it line by line. For each line it takes the key before '=' and trims trailing spaces, tabs and '\r'. It drops every line whose key is in a fixed set, then appends MODO=3, MENU=0, PRUEBAS=1, DEBUG=1, FULL_SCREEN=0, ID_ESCENARIO, SONIDO=0, MUSICA=0, RESX=640 and RESY=480. The shared test support already does the same job for the menu: `OpenMenuInSettings` runs `WithKeys(ReadWhole(path), kMenuKeys)` and writes the result back, keeping the other keys.

The clean fix is to lift that body into a `SetKeysInSettings(folder, keys)` that takes a `std::map<std::string, std::string>`. `OpenMenuInSettings` becomes a one-line call with `kMenuKeys`, and the editor test passes its ten keys. I'd rather do that than keep a second parser in the test, because two line-splitting rules for the same file would drift apart. The header needs `<map>` and a short comment in the style of its neighbours. One edge case still needs a look: whether `WithKeys` treats a trailing '\r' or surrounding whitespace on a key the way the hand-written loop did. The demo's file may have CRLF endings, and a key that fails to match would leave the demo's own value in place. A map also orders keys by name rather than in the order the loop appended them. That should not matter for an ini lookup by name, but I'll keep it in mind.

The second duplication is `SavedStarts`. It checks the "QTXMAP" magic, steps through 57-byte records after a 16-byte header, pulls kind, subtype, x and z with memcpy, and counts records. That hard-codes the element file layout in a test. The F4 step already empties the list and reloads from the file, and the test waits until both `StandingStarts()` and `ListedStarts()` equal `placed`. What stands after the reload is what was saved, so the byte-level check adds little. I'll drop it along with the `records == 2u` expectation, and add a comment at the F4 step saying so. I do lose a direct count of records on disk. The reloaded starts still have to match exactly, and the no-"no se puede abrir" check on debug.txt stays.

With those gone, `<cstring>`, `<fstream>` and `<sstream>` are no longer used. `datakit/pack_writer.h` probably only served `ReadBytes` and `ScenarioElementPath` here, so I'll check before removing it. `<set>` and `<cstdlib>` stay, since `std::set` and `std::getenv` are still used.

In the demo-data load test, the palette test currently also checks the figures' box sizes. It then despawns one start of each side and spawns new ones with `SpawnElement`, asserting an active character of the right side on the cell. The editor run places a start of each side, deletes the Orlins' one and reloads both through the real key presses, so that part is redundant. I'll cut the placement and the box checks there and rename the test to `TheEditorsPaletteHasEveryModelTheFightersOneForEachSide`. Its comment will then only claim the palette models and skins.

For testing, the scripted editor run should still reach both of its waits and end with the reloaded starts equal to `placed`. That also shows the settings keys took effect, since MODO, ID_ESCENARIO and the rest decide that the editor opens on the scenario at all. The menu-based runs that call `OpenMenuInSettings` should behave as before.